The benchmark program always shows its main window, so the tick lateness it measures mixes the cost of painting and showing the window with the cost of everything else. I want a way to run the same benchmark with the window never shown, so the two costs can be told apart.

The benchmark's main builds its options with parser.addOption for port, fill-log and no-data-events. It optionally unchecks chkDataEvents and then always calls window.show() before it starts collecting lateness for each 100 ms statistics tick. Because the window is always visible, any repaint work ends up in the lateness numbers, and there is no second run to compare them against. The simplest control is a plain boolean option, "hidden", in the same style as fill-log, with show() skipped when it is set. Everything else stays as it is: the window is still built, the fill-log setup still runs, and findChild still reaches chkDataEvents.

An offscreen platform plugin would be another route. But that is an environment knob, it changes the whole platform, and it is easy to forget, so a flag the benchmark itself owns is clearer. One edge case remains. Widgets that are never shown may skip layout or skip deferred work, so the hidden run probably isolates painting plus some show-time setup, not painting alone. Whether anything else relies on the window being visible still needs a look. A test should check that the hidden run finishes and still reports lateness.